Wave64 files are not covered by the libsndfile decoder's header check, so the frame count their header announces is never read. When libsndfile cannot open a file with a damaged header, the user only sees libsndfile's own message, which names its parser's state rather than the fault in the file. Wave64 should be covered, and a file that cannot be opened should be refused with a clear reason, such as a 0 Hz sample rate, a file cut short inside its header, no channels, or an unknown encoding.

Today `SndfileDecoder` takes only a path. It calls `header_frames(path)`, which finds the container itself, behind an ID3v2 tag if there is one. It fails early on `header.refusal`, opens the file either mended or as it is, and, if `sf_open` returns nothing, fails with `sf_strerror(nullptr)`. That last message comes from libsndfile and describes its parser's state, not what is wrong with the file. The header reader is being extended to Wave64 and to several ID3v2 tags, and it now also reports a `cause` for headers libsndfile cannot open. The decoder has to pass both of these through.

I'll give the constructor and `open_sndfile` a `start` argument, the byte where the container begins, and forward it to `header_frames(path, start)`. Whoever opens the file probably already knows where the tags end, so scanning for them again here is wasted work. The caller of `open_sndfile` will need a look to supply that value. For the error I keep `refusal` and `cause` apart. A refusal still stops the open before libsndfile is asked. A cause is used only once libsndfile has actually failed, through `header.cause.value_or(sf_strerror(nullptr))`, so a header the reader suspects but libsndfile accepts still opens. The class comment needs to list AU and Wave64. Tests should check that each file in `damaged_headers()` is refused with its listed reason, and that call.w64 and call.aiff read back whole.